The GUI test for the daily workflow (F5 bookings, saving a template, an F7 scheduled booking, F6 posting a template) still uses the old type names and header paths: TFormMain, DatModul, TBuchungDatenDlg, TBListeDlg, TVorlageNeuDlg, TVorlagenPlanDlg, and headers like f_bliste.h. The project is moving to descriptive German names for its window classes and headers. This test has to follow that move so it builds against the renamed classes. The workflow it checks and every expectation in it must stay exactly the same.

This test drives the main window through a typical day of keyboard work. It opens a household file and creates a few accounts and categories. It then triggers three F5 bookings in a row, with the third one also saved as the template "Sparen". Next it adds an F7 scheduled booking that must not appear in the journal, and finally picks that template via F6 and posts it. It reaches the windows through their class types: qobject_cast to the journal list, BeimNaechstenDialog templated on the booking dialog, the save-template dialog and the template picker. The helpers Buchung and Buchen take the booking dialog as a typed pointer.

These types and headers are being renamed across the project. The old names are TFormMain, DatModul, TBuchungDatenDlg, TBListeDlg, TVorlageNeuDlg and TVorlagenPlanDlg, with headers f_bliste.h, f_buchungdaten.h, f_vorlagen.h and f_vorlageneu.h. The new names are Hauptfenster, Datenspeicher, BuchungsDialog, BuchungslisteFenster, VorlageSpeichernDialog and VorlagenFenster. The new headers under gui/bookings are buchungsdialog.h, buchungsliste.h, vorlage_speichern.h and vorlagenfenster.h. The sibling GUI tests (undo, journal, templates) are getting the same treatment, so this file has to match or it stops compiling.

I'm doing a pure rename. No aliases, no typedefs mapping the old names onto the new ones. Keeping compatibility aliases would let this file stay as it is, but the old names would then live on indefinitely. The other tests switch outright, so this one should be consistent with them. The include list keeps its alphabetical order with the new file names. journalmodell.h, gui_testhilfen.h and testhilfen.h stay unchanged, and bookings/buchungdialog.h stays too, since TBuchungDatenModell keeps its name.

What stays deliberately untouched is everything observable. That covers the window title "Neuer Datensatz" and the checked repeat box on the first dialog, and the title "Neue Terminbuchung" for F7. It covers the Konto2CBox text "SPAR" when the template is taken over, and the booking count of 3 after F7. It also covers the action name "BuchenListeAction", the Datenfenster::Journal lookup and the kFrageBuchen question. The accessor names on the dialogs are kept as well: OkBtnClick, WiederholenBox, Modell, NameEdit, OkBtn, UebernahmeBtnClick, Konto2CBox. I still need to confirm that the renamed classes actually keep those member names. I should also check that qobject_cast works on BuchungslisteFenster, which means Q_OBJECT must still be present after the rename.

One subtle point is the nested BeimNaechstenDialog chain. The dialog type is the template argument that picks which top-level widget the callback fires on. If I miss one of the inner occurrences, the code still compiles only if the old type happens to remain declared somewhere, and otherwise fails. So every level gets the new name, both in the template argument and in the lambda parameter. The same applies to the VorlagenFenster handler registered before the F6 dialog.

No new test is needed. The existing test already pins down the behaviour, and passing it unchanged, apart from the names, is the proof that the rename is behaviour-neutral. Building all GUI tests together also catches any header that still refers to an old file name.